Operations on the clone engine take much longer than the transceiver needs. Each tick of the step task runs only one step, so a transceiver that answers at once still pays one tick for every state change, script line and chunk of input. A clone read that could finish just after the prescribed pauses drags on. Also, a read that keeps getting data frames never ends: each frame restarts the one-second time-out, so a faulty transceiver or cable can hold the engine forever. I want operations to finish about as soon as the prescribed pauses allow, and an endless read to end with the data-counter error.

Today `Tick` calls `step()` once when the engine is not idle. It then checks the port for an error and calls `finish()` on `kEnd`. The task calls it every 10 ms. Any step that moves to a new state without waiting still leaves the next step for the next tick. The script state runs one line per step. `kReceiveData` does a single `readPort()` per step and takes at most a chunk, `kReadChunk` bytes. So a fast transceiver is held back by the tick rate rather than by the line. The only real waits should be the time-outs, the delays and the line.

I will make `Tick` loop, up to a fixed bound `kMaxStepsPerTick`. The bound is only a guard against a state machine that never settles; it is not meant to pace anything. After each step I repeat the port-error check as before. If the state reaches `kEnd`, I call `finish()` and break out of the loop, because the completion may start the next operation, and that one should begin on a fresh tick. Otherwise I break when the step left the state unchanged. The one exception is when that step says it did not really wait, which I record in a new member `again_`. `step()` clears it each time. I considered using the existing activity flag instead, but activity means "restart the time-out", not "nothing to wait for". A step that sent bytes is active and still has to wait for them to go out.

Two states need `again_`. In the script state, staying in `kScript` with more script left is a real wait only if output is still pending. So `again_` is set when `PendingOutput()` is zero. In `kReceiveData`, `readPort()` returns the bytes it read. If it returned a full `kReadChunk`, more input is probably waiting, so the step should run again at once. The 64-step bound still caps the loop in both cases. After the loop, a tick that ends idle still turns the task's interval off as before.

The endless-read problem has a separate cause. A stored data frame counts as activity, so the timer restarts and `kCloneNoAnswer` never comes. A time-out cannot end such a stream, but a count can. `StartRead` will store `MaxReadFrames(ranges)`, which is twice the range bytes plus 64. That is twice what the ranges would take in one-byte frames, with slack for the framing. In `kReceiveData`, once `counters_.frameCount` exceeds it, I set `final` to `kCloneCountError`. I make `MaxReadFrames` public and static so tests can reason about the limit.

Edge cases: with `echo_`, the echo queue must drain before a step counts as not waiting. The existing echo handling in `step()` should cover this, since `echoProgress_` is still reset per step, but I want a test with the echo cable. The per-step port-error check matters more now, because several steps may send within one tick. While I'm in the file, I'll also rewrap long lines: the speed table, `StartWrite`'s signature, `send`, and the nested ternaries.

Tests should pin down two things. First, identification and clone read, with and without echo, finish no sooner than the prescribed pauses. Those are 200 ms after the script and 100 ms drain per open, plus 100 ms more for the read. They should also finish within two `kStepMs` of that: one because the script pause ends on a tick, one for the roughly 15 kB read. Second, a fake peer that streams data frames without end after the read request must end the read with `kCloneCountError` rather than running forever.